The header for the dictionary's DAWG node helpers and the Dictionary class does not match the project's brace and layout conventions. Namespace and class braces sit on the same line, and the accessor functions are one-liners. It should be reformatted to match the rest of the codebase, so style stays consistent and diffs stay clean.

Right now the header opens the glyph namespace and the Dictionary class with the brace on the same line. The four DawgNode accessors (letter, isLast, isEndOfWord, childIndex) are each written as a single-line inline function. The wanted style puts opening braces on their own line for namespaces, classes and function bodies. This is purely layout. The bit shifts and masks stay exactly as they are: letter takes the top bits from bit 27 up and adds them to 'A', isLast tests bit 26, isEndOfWord tests bit 25, and childIndex masks with 0x1FFFFFF. The class's WordCallback alias and comments are unchanged.

I'd rather apply the formatter's configured style than hand-tweak only these spots, so the result is reproducible. Other headers and sources probably get the same treatment, and that still needs a look. There is no behavioural change to test. A rebuild plus the existing dictionary tests passing should confirm nothing semantic shifted, and a formatting check in CI could pin the style down.